Recordings are written without ever being forced to the disk. A crash or power loss can then lose pages the recorder already counted as written, or even the new file's name. Each finished page, and the new file itself, should survive a crash once written.

Today TDataFile::CreateNew opens the file with O_CREAT | O_EXCL and returns as soon as the descriptor is valid. WriteAll only guarantees the bytes reached the kernel. Nothing in the class asks for durability, so the recorder's AppendPage counts a page as written while it may still sit in the page cache. I want a Sync method that calls fdatasync and throws through Fail on error, as WriteAll does. The recorder calls it after each page, so a crash loses at most the page being filled. I'd tolerate EINVAL, since some targets, probably a pseudo-file or special device, don't support syncing, and failing there would be wrong.

Syncing data alone isn't enough for a freshly created file. The directory entry must be durable too, or synced pages could end up nameless. So after creation I fsync the parent directory, using "." when the path has no parent. If the directory can't be opened, the file is still usable, so I skip the sync quietly rather than fail. Tests should check that a bare filename works and that Sync throws a TFileError on real failures.